When a build fails because the disk is full, the renderer's note reports free space for the cache directory. It does that with its own walk up to the nearest existing ancestor. Cache code elsewhere already measures space this way. The note should use that shared measurement so both report the same figure, even when the cache directory does not exist yet.

Today, in close_build, the full-disk note starts from the configured cache_dir. It walks up parent paths while std::filesystem::exists is false, stopping at the root, and then calls space::free_space on whatever it lands on. The space code already does this same ancestor walk in free_space_near, which it uses when it records the cache's first usage. Two copies of the walk can drift apart, for example over error_code handling or how the root is treated. So the renderer should call space::free_space_near(*cache_dir) and format measured->free. When nothing can be measured, free_text should still fall back to "?".

The usage line does not change: read_usage_json still feeds total_bytes into "held". The FullDiskNote test uses a cache_dir under a "not-yet" subdirectory, which pins down the missing-directory case. Its usage.json now carries a complete record, probably because the usage parser expects every field. The test should check that the note still shows a measured free size and the held amount.